The GL painter keeps batched vertex positions as doubles and submits them to OpenGL as GL_DOUBLE. Double-precision vertex arrays are poorly supported by many drivers, may be converted on every draw, and take twice the memory that the GPU actually uses. Batched quads and lines should be stored and submitted in single precision, with no visible change in what is drawn.

Today Batch::add appends x, y and z as doubles into Batch::vertices, a std::vector<double>. drawHeld then points glVertexPointer at that buffer with GL_DOUBLE for both the textured quad batches and the line batches. Colors and texture coordinates already go through as GL_FLOAT. OpenGL works in single precision internally anyway, so the doubles gain nothing. They double the size of the batch buffers and probably force a conversion on the driver side on every draw. I want the vertex vector to be std::vector<float>, with a comment that this matches how OpenGL keeps them, and both glVertexPointer calls to use GL_FLOAT.

I keep the public signature of add as doubles so callers don't change, and I narrow with explicit static_casts inside. Without them, brace-initialising a float list from doubles is a narrowing error. The draw count stays vertices.size() / 3, which is still correct because there are still three components per vertex. Very large coordinates lose precision, but that matches what the GPU would do. A test should check that add stores three floats per call and that drawHeld submits with GL_FLOAT for both quads and lines. Any other code that reads Batch::vertices as doubles needs a look.